The surface-evenness step can only be run through its string-config entry point. All the work of building the picture data (pixels, size, mask, ROIs) and judging evenness from the ArithmType and Params items lives inside that one function. Anything else that wants the same answer, such as the step's dialog previewing a result or a unit test, has to copy that parsing and setup, and the copies will drift. The setup and the judgment should be callable on their own, with exactly the results, defaults and skip conditions the step uses today.

Today executeArithm builds an Arithm::DataInfo inline. It takes the source ParamGray8's pixels, width and height, the mask from StepKit::findMask and the ROIs from readROIsItem. It rejects the config when regionsMeetPicture fails. It then fetches and names the output ParamBools. After that it reads ArithmType and the comma-separated Params. If ArithmType is not 0, or there are fewer than 5 params, it returns gszBlank. Otherwise it parses inverse, time, radius, threshold and NG ratio, calls Arithm::detectSurface, and stores the bool. None of that can be reached without a full config string and a result slot in the hub.

I want two reusable pieces, declared in userimplement.h under SurfaceEven. The first, dataOf, takes the hub, the config and the source picture and returns the filled DataInfo. The second, judge, takes the config and the DataInfo and reports bEven and nSamples. It returns false when the step is skipped. I am splitting rather than wrapping everything in one call because executeArithm has decisions between those stages. The regionsMeetPicture check maps to gszErrConfigFormat, and the output's name is set before any parameter parsing. Keeping that order means a skipped run still names the output, as it does now. A caller such as a dialog can build the data once and judge it repeatedly without touching result storage.

For the skip signal I use a bool return, and executeArithm turns false into gszBlank. Then the entry point's outcome for ArithmType != 0 or short Params is unchanged. bEven now has to start as false in executeArithm, because judge leaves it alone on the skip path. nSamples already starts at 0. The parsing defaults stay the same: toIntOr with 0, toFloatOr with 0.0f, and inverse only when the first field equals exactly 1. The argument order into detectSurface must not shift. It is nTime, nRadius, fNGRatio, bInverse, nThreshold, nSamples, and mixing up the two ints is easy to miss.

One thing to keep in mind is that dataOf returns a DataInfo holding raw pointers into the hub's picture and mask. Its lifetime is tied to those objects, so callers outside the step need to keep them alive while judging. The mask lookup still depends on the config string, so a dialog probably has to assemble a config first, or else take the mask some other way. The dialog-side mask handling that seems to be landing alongside this still needs a look to see how it fits.

The crack-probe step is getting the same split, with its detection moving into FissureScan::detectMarks. So userimplement.h needs both declarations, and both step files include it. I should check that the header compiles cleanly from both places and pulls in the Arithm and Qt types it names.

A test should pin down the skip cases. judge must return false for a nonzero ArithmType and for four or fewer params, and leave bEven untouched. For a valid config it must return true with the same bEven and nSamples as calling detectSurface directly on the same DataInfo. At the entry-point level, executeArithm's text result and stored bool for a known picture should match what it produced before.